The controller always reads and writes its settings files (Paramdata, Typedata, Counter, Industrial) in the process's current working directory. A host that keeps these files somewhere else has to change directory before constructing the controller and keep it that way until the controller is destroyed, which is fragile and affects the rest of the process. Callers should be able to tell the controller which directory holds its settings. Loading at construction and saving at destruction should both use that directory. Omitting it should keep today's behaviour.

Today loadSettings builds a SettingsReader from a bare file name such as "Paramdata" and opens it with std::ifstream, so the path is resolved against the current directory. storeFile passes the bare name to writeLine in the same way. Both ends of the round trip depend on the process cwd, and that is the whole problem. The constructor therefore takes an optional settingsDirectory and stores it in settings_.directory before loadSettings runs. It defaults to empty so existing callers keep working.

I want one small helper that joins a directory and a file name. Both the reader and storeFile call it, so reading and writing cannot disagree about where the files live. When the directory is empty it returns the name unchanged instead of joining, so the default case opens exactly the same path as before. Otherwise it uses std::filesystem::path, which handles separators and trailing slashes. I keep the bare name for SettingsError and for the "SETTINGS FILE ... COULD NOT BE SAVED" operator message rather than the full path, so those messages stay as they are today. SettingsReader now takes the directory as its first argument, and all four call sites in loadSettings change with it. The other callers of storeFile need a look to confirm they all pass bare names.

A test should construct the controller with a temporary directory holding valid files while the cwd has none. Construction should succeed, and destruction should rewrite the files in that directory and not in the cwd. A missing file in the given directory should still raise SettingsError naming the file. A constructor with no directory argument should still read from the cwd.